Code that works with the values in the column table, such as the sheet window or copying and export, has only the formatted text of a cell to go on. It cannot get the number that a user actually reads in a slot. It needs that number as a number: the value rounded to the slot's decimals, with 0 for a missing value and for a free slot. That way it agrees with what the table displays and does not have to parse locale-formatted text.

Today ValueText picks the decimals inline. A formula column uses its own DecimalPlaces. Reading kinds 4 and from 7 upward get one more than CurrentUnits().Decimals(c.UnitKind). Everything else gets exactly that unit default. ValueText then formats the value with FormatDisplayNumber and pads the exponent. I plan to move the decimals choice into a private ValueDecimals(const TColumn&) so the text and the new number cannot drift apart. ShownValue(slot, value) will then return ShownDisplayNumber(value, ValueDecimals(c)). I could parse the result of ValueText back into a number instead, but that would depend on the locale's decimal separator and the E-format, so rounding directly is cleaner.

For edge cases, an empty slot gives 0 where ValueText gives an empty string, and Missing gives 0 where the text shows "-". Exponent padding only adds digits to the exponent, so it changes no number. The header needs both declarations. ShownDisplayNumber probably already exists next to FormatDisplayNumber, and that needs a look. A test should check that a formula column, reading kind 4, reading kind 7 and a plain column each return the value rounded to the same decimals as their text, and that missing and free slots give 0.